Finding text in the console's hex view is slow on long sessions. Each search turns the lines' bytes into hex text, three characters per byte plus a fresh string for every line, before it can scan them. In practice the search is nearly always for whole bytes, such as "0d 0a", and it should be fast. Results must not change. A match still lands on byte boundaries and never spans two lines. Backward search and wrapping round either end keep working. Needles that are not whole bytes, like "4 0d", are still found in the hex text.

Today FindBar::Find takes whatever m_view->Shown() returns and hands it to FindIn. That reads the text a megacharacter at a time through ConsoleLines::Text. In hex mode this is probably HexLines, and its Text builds a QString per line through Hex(LineBytes(line)) and then concatenates slices. Every search therefore does much more writing than reading. The store's LineBytes also allocates a fresh array for each line, even a plain Latin-1 one.

When the needle is whole bytes in hex ("two digits, then groups of a space and two digits"), a text match can only begin at a byte boundary. Its spaces have to line up with the gaps at 3k+2. It also cannot cross a line, because lines are separated by '\n' rather than a space. So I can decode the needle with QByteArray::fromHex and search the raw bytes. A hit at byte k of a line maps back to LineStart(line) + 3k. Case stops mattering, because fromHex accepts both cases. Anything else, such as an odd digit or other characters, still goes through FindIn on HexLines, so half-byte needles keep their meaning. I'll put this behind a FindInHex(store, needle, from, backward) entry point. Find then chooses between it and FindIn according to m_view->HexShown().

The byte search works in pieces of whole lines, in the spirit of FindIn's Piece. It grows from the starting line forward, or backward when searching backward, until the piece reaches Piece bytes. A single longer line forms a piece by itself. I concatenate the lines' bytes and record where each one starts. Because the lines are concatenated, a match can straddle two lines. Each hit is therefore checked to lie inside one line, and if it doesn't I keep going from the next or previous index. Turning `from` into a byte takes care. I clamp it to the hex size, and if I'm going backward from 0 I return -1. Otherwise I look at `from` going forward or `from - 1` going backward, find its line and its offset within that line, and round the offset up to the next byte start going forward, (offset+2)/3. Going backward I take the byte containing it, offset/3, so a match starting there still begins before `from`. Going backward, the first lastIndexOf is also capped at bytes.size() - needle.size(). Later pieces start from the end of their last line.

To make piece-building cheap, the store gets AppendLineBytes. It writes a line's bytes onto an existing buffer, encoding narrow blocks as UTF-8 by hand and falling back to Text().toUtf8() when a block is wide. LineBytes becomes a thin wrapper around it. While I'm at it, HexLines::Text can use the same function and write hex straight into one preallocated string through a shared WriteHex, trimming to [from, to) at the end. The FindIn fallback and the view both benefit.

In Find, the wrap point going backward stays m_view->Shown().Size(). That holds only if Shown() has the same size as HexLines over the store whenever HexShown() is true, which is probably the case but needs a check.

Tests should pin the semantics down. Backward search from 0 has to wrap round to the last match. A needle that isn't whole bytes, "4 0d", must still be found through the text path. A byte pair across a line break, "0a 4f", must not match. For the rewritten Text, a slice taken at many offsets has to equal the same mid() of the full hex.